The Radio menu has no way to check that a radio is reachable before reading or writing. Users want a Test Connection command that reports which model answered on the chosen port and how fast, or why nothing answered, without changing the loaded configuration. They also want an optional, toggleable backup of the radio's current contents taken just before each write, so a bad write can be undone.

The command table in Commands() lists each menu entry with its menu, text id, icon, shortcut and two boolean fields. The Radio menu holds Write, Write Several, Verify Writes, Backups, Link Trace, the embedded message, Radio Information and Communication Port. Going by how miVerifyWrites and miLinkTrace are declared, a true in the first boolean probably makes an item checkable. I need two entries. miBackupBeforeWrite goes right after miVerifyWrites with that same true, since it is an on/off preference that changes how a write runs. miTestConnection goes after Communication Port as a plain action, because it follows from choosing a port.

Both entries need new TextId values and translations. They also need dispatch handling in the main form, since the test calls w.dispatch("miTestConnection"). The clone dialog gets a read-before-write stage that calls the keep callback passed to setBackupFirst. The test pins down several things. The message title is "Test Connection". It names the model, including an unknown model code. It counts automatic retries when a stray byte arrives. It uses a Critical icon for no answer and for an unopenable port. The window stays enabled, and the image stays unmodified.